The grid's text export breaks its own layout. A comment, a regimen detail or a custom column label that holds a line break, paragraph separator or tab spills one record over several lines or pushes the columns out of line. Characters outside the Windows code page are written as question marks and are lost. An emoji or other character outside the basic plane throws the padding off, and can be cut in half in the regimen list. Every record should stay on one line with its columns aligned, and no character should be lost. Separately, in the "Show" frame, long custom labels should not widen a whole column of check boxes.

Today ExportText builds the file line by line. The regimen block writes each name with leftJustified(10, u' ', true) and the detail exactly as stored. Each record field goes through trimBlanks and then PadExportField, which measures it with text.size(). Headers come straight from TextMatrix(0, col). At the end, if the counts of LF, CR and CRLF disagree, every break is normalised to CRLF so that "a detail or comment written on several lines keeps the file's line ends". Then toWindows1252Text turns anything the code page lacks into '?'. So a multi-line comment really does become several lines in the file, a tab shifts the columns, and text outside the code page cannot survive.

The root of the layout problem is that field content is never made single-line. The right place to fix it is per field, before padding, not on the assembled output. Post-processing the whole text cannot tell a record separator from a break inside a comment. So I'll drop that normalisation block and add a helper that maps every break to a blank: tab, LF, VT, FF, CR, NEL (0x85), U+2028 and U+2029. CRLF is replaced first so it counts as one blank, not two. Most fields hold no break, so a none_of check returns the string unchanged without copying. I apply it to record fields before trimBlanks, which means a trailing newline in a comment is trimmed away rather than left as padding. I also apply it to headers in BuildExportColumns, because custom labels are user text, and to both the regimen name and detail.

Width has to count characters, not UTF-16 units. Otherwise a surrogate pair makes a field look one wider than it is and every column after it shifts. I'll count characters as size minus the number of low surrogates, and use that in PadExportField. For the regimen name, leftJustified can split a pair at position 10. I'll write a small justify that walks by characters, taking two units for a high surrogate followed by another unit, then pads with blanks to the character count.

For encoding, I still want Windows-1252 whenever the text fits it, so ordinary files are byte-for-byte what readers expect today. When some unit has no code-page byte, or is a surrogate, the other side provides toPlainTextFile, which writes UTF-8 after a byte order mark instead. ExportText just returns that. The scan only looks at units in 0x80–0x9F or above 0xFF. NEL is already a blank by then, so it never forces UTF-8.

The Show frame is a separate annoyance. Its current layout is two columns of five from ColumnCheckBoxes, so a long custom temperature or sugar label widens its whole column. I'll place the fixed captions in pairs: BP with Regimen, Pulse with Mood, Weight with Comment. The three custom-labelled boxes, chkTemp, chkTemp1 and chkSugar, each get their own row spanning both columns, with a stretch row after them and tighter vertical spacing.

The tests should pin the outcome down. The existing whole-field test no longer expects '?'; it expects é and 名 to appear, now in UTF-8. A new test feeds comments with CR, LF, CRLF, LS, PS, NEL, tab and VT. Each must come out as single blanks. The file must have exactly seven CRLF line ends and no stray CR or LF. A BOM must appear only when the text leaves the code page, so "café €" stays Windows-1252 while CJK text and an emoji go to UTF-8.